Under a sanitizer, the simulated board draws each channel's preview picture inside its pass, while it holds the program's lock. Every host memory access waits on that lock, and the host gives up after at most 300 ms, so grabs and reads fail on a slow or busy machine. The board's memory should keep answering while previews are drawn, as a real board's does.

Today feedPreview copies the current preview source under the knob lock. It probably also draws each due window's picture with previewPicture while the pass holds mutex_. That is the slow part under a sanitizer. Host memory reads take the same lock, so they stall behind it. I want each channel to keep its last picture, the source it was drawn from, its d1 flag and its window's pitchWord, width and height. I will add a separate step that run calls before each pass. It decides under the lock which due windows are stale, draws them with no lock held, and then stores the results back under the lock. The pass then only puts a cached picture, and only if holds() still matches the window and source, so a window or source that changes while drawing is not shown stale.

I compare the source in place with memcmp instead of copying it each pass, because the copy itself is costly under a sanitizer. A channel's own pattern is generated once and kept in the cache. The tests should still pass on a starved machine, which is probably why the capture test waits longer and asks again for a grab.